Our emulated list box refuses LB_SETITEMDATA with index -1 and returns LB_ERR. On Windows, -1 means "every line": it sets the data of all lines and returns 0. Code written for Windows that relies on this breaks here. The list box should match Windows, and the tests should check it.

Today the LB_SETITEMDATA handler in listBoxMessage only checks validLine on wParam. Since -1 is not a valid line, the message returns LB_ERR. The existing test even asserts that, treating -1 as just another missing line. Windows gives -1 a meaning of its own: apply lParam to every line and return 0. So the handler needs a branch for int(wParam) == -1, placed before the validLine check. That branch loops over box.lines, sets each line's data, and returns 0. I compare the cast int against -1 so the check matches the WPARAM(-1) value callers pass. I don't special-case an empty box, so probably 0 comes back there too, matching Windows as far as I know.

The test needs two changes. The out-of-range case should use a real bad index, 5 in a four-line box, and still expect LB_ERR. Then a call with WPARAM(-1) and data 7 should return 0, and LB_GETITEMDATA on lines 0 through 3 should each read back 7.